The test signal generators for band-limited tones each carry their own copy of the same additive-synthesis loop. The 100 Hz square, the 220 Hz clipped sawtooth and the 330 Hz loud square differ only in length, fundamental, which harmonics they use and output scale. The repetition makes the signals hard to compare at a glance, and it invites drift when one copy is edited and the others are not. I want the three generators to share one definition of "sum of harmonics below Nyquist at 1/k, scaled and clipped". Each generator's output must stay sample-for-sample identical to what it produces today.

Today bandLimitedSquare, clippedSawtooth and loudSquare330 each allocate a Samples buffer and sum sin(2π·f·k·i/kRate)/k over harmonics k while k·f is below kRate/2. Each passes the result through testing::clampedSample. The only differences are four values. The lengths are 44100, 22050 and 44100. The fundamentals are 100, 220 and 330 Hz. The steps are 2, 1 and 2, meaning odd harmonics or all of them. The scales are 4/π·0.89, −2/π and 4/π·0.99. So the loops are copies, and the parameter list is plain to read.

I'll add one helper that takes count, hertz, step and scale, and make the three generators single-line calls to it. The other choice would be a separate square and sawtooth helper. That splits what is one formula, and the step argument already encodes the difference, so one function is simpler. The existing comments on each generator stay as they are. The helper gets its own comment saying which harmonics it sums and how they are weighted.

The main risk is changing results in the last bit. In the old code the product inside clampedSample was scale·32767·v, with the scale as a literal expression like 4/π·0.89 evaluated left to right. If the helper computes scale·32767·v with scale precomputed, the multiplication order is the same: (4/π·0.89)·32767·v. For the sawtooth, −2/π is a single factor. Inside the sine, the old order was 2·π·100·k·i/kRate with an integer fundamental. Passing hertz as a double keeps 2·π·hertz·k·i/kRate in the same order. Converting 100, 220 or 330 to double is exact, so the values should match. The loop bound k·hertz < kRate/2 becomes a double comparison. The old bound was an integer product, and kRate/2 is probably an integer division. For these small integers the comparison gives the same answer whether or not kRate is odd, since kRate/2 is the same expression in both. Other generators such as rampedSquare and the chord are left alone.

The tests that consume these signals should pin this down. Whatever they assert about coded bits, SNR or wrapping behaviour should pass unchanged. A direct check would be stronger: compare a checksum, or a few samples, of each signal before and after the refactor, so any floating-point drift shows up as a failure.